In MainWindow::createElements, the local struct that describes the zoom buttons has a generic name, and the loop variable that walks over it has a generic name too. Neither tells a reader that these entries are the zoom controls ("++", "+", "0", "-", "--"). The code should name the struct and its iteration variable after what they describe. Button names, captions, geometry, focus policy and zoom behaviour must stay exactly as they are.

Today createElements declares a local ButtonSpec struct with name, caption, left, width and a zoom::Step. It fills a five-element table and loops over it as spec. For each entry it places a QPushButton on _inner at top 0 with height 255 and sets Qt::TabFocus. It copies spec.step into a local so the clicked lambda can call zoomStep with it. Every entry carries a zoom step, so "ButtonSpec" undersells what the table is. If another button table ever appears in this function, the name would be ambiguous. Renaming the type to ZoomButton and the loop variable to zb makes the purpose clear at the point of use.

I keep the change purely a rename. The struct is local to the function, so nothing outside it can refer to ButtonSpec and no other file needs touching. The capture of step by value stays as it is, so each lambda still keeps its own step. There is no behaviour to pin down beyond what already exists. A test, if present, should still find the five buttons by object name and see each click apply the matching zoom::Step.